Every QR code we draw costs several heap allocations: the code object and both of its working arrays. Most texts are short and the symbols small, so this overhead is wasted. Encoding should avoid these allocations where it can, with unchanged output.

Right now Encode allocates the text workspace with std::make_unique when FTextLen is positive, and allocates the symbol workspace the same way once the version is chosen. DrawQRCode also heap-allocates the TQRCode itself. The workspace types now have storage of their own for short texts and small symbols. So I want to hold FTextWork and FSymbol in place as std::optional and construct them with emplace. I would rather keep optional than embed the workspaces directly, because it preserves the "not built" state that Encode's !FTextWork test and the version-0 path rely on. The -> accesses stay as they are. DrawQRCode can then build the code on the stack, and <optional> goes into the header.

One difference: when FTextLen is 0, nothing is emplaced, whereas before FTextWork was explicitly reset to null. This is equivalent only if Encode runs once on a fresh object, probably from the constructor, and I need to confirm that. Tests should check that short and long texts, as well as small and large versions, produce the same symbols as before. They should also check that empty text and text over kMaxTextBytes still give version 0.